The transporter loading screens mix two kinds of number that are easy to confuse: hotspot ids, which click handlers switch on, and screen element indices, which `el()` takes. Both are bare `int32_t` values under generic `kId…` names, and some appear only as literals: 68 and 69 for the car view's date, 1 and 2 for the ramp's elements, and 69 again as the frame loop's hotspot bound. The `kInert` constant is also declared again in each screen file. I want the ids and elements named by screen and by kind, with no bare literals, the same way as on the other screens. Behaviour must not change.

Today this file keeps its hotspot ids in five enums: `RampId`, `FrameId`, `LoadingId`, `TyreId` and `CarsId`. All of them use the same `kId` prefix, so `kIdInterior` (45, loading) and `kIdInteriorParts` (37, tyres) differ only in a suffix. Element indices are even looser. `kDateElement` is a lone constant set to 71. `build_ramp` passes 1 and 2 as element numbers right next to `kIdRampBack` and `kIdRampLoading`. The car view hard-codes 68 and 69 in `build_cars_view` and in `on_cars_click`. `run_view` passes 69 to `run_view_frames` with nothing saying why. A reader cannot tell which argument of `area(element, id, rect)` is which without looking up the signature.

The cause is mainly naming, and the numbering of the help pages adds to it. On the requesters a hotspot's click area is the element with the same number, so most `area` calls pass the same value twice. On the ramp the two differ: elements 1 and 2 carry hotspots 21 and 22. That mismatch is where a mix-up is most likely, so I want an id type that says "zone" and an element type that says "element", each with the screen in its name.

I'll rename every id enum to a `…Zone` enum with a per-screen prefix: `RampZone`, `TransporterZone` for the shared frame, `LoadingZone`, `TyresZone` and `CarsZone`. Each keeps exactly its current values. The car view's date gets `kCarsDateDayZone` and `kCarsDateMonthZone` at 68 and 69, with a comment that 69 is the highest id of all the views. That lets `run_view` pass a name instead of a literal. For elements, `RampElement` names 1 and 2, and `TransporterElement` holds the shared date at 71. The other screens are getting the same scheme, for example `BenchZone` and `BenchElement` and `PartSlotZone` and `PartSlotElement`, so the naming stays consistent across the project. I'll also drop the local `kInert`. The `make_click_area(el(i), kInert)` loop in `build_ramp` still needs it, so the shared definition the other screens use has to be visible here. I need to check that include before building.

One alternative the code suggests is `enum class`. That would force a cast at every `area`, `set_hotspots_active` and switch call, and the handlers do arithmetic on ids such as `kLoadingTabZone + i` and `id - kTyresUnloadCar2Zone + 5`. Plain enums with an `int32_t` base keep that arithmetic and the `case kCarsToggleZone + 1:` labels working unchanged. Another alternative is one big id enum for the whole file. That fails because the views reuse numbers: 14 is both a loading threshold and a tyre load row, and 29 is both the store up arrow and a tyre unload row.

The edge cases are those overlaps. Tyres and loading share 14 to 33, and `on_frame_click` runs first in both handlers. Its ids are 11, 12, 13, 43 and 44, and none of them collides with a view id, so the order of the handlers is unaffected. The `kLoadingCarsZone + 1` picture zone (41) and the ranges such as threshold 14 to 18 and tabs 19 to 26 must keep their exact bounds. Some lines get longer, so I'll wrap them, but I won't change any condition.

A test should pin down that the values are unchanged. That means the ramp zones at 21 and 22, the date zones at 43/44 and 68/69, the date element at 71, and the frame loop bound staying at 69. It should also check that clicks in each view still reach the same actions, such as toggling car 3 through id 6 and switching groups through 45 and 46. Static asserts on the key values would catch a renumbering slip at compile time.